Today an engine exception thrown from a scripting binding unwinds straight through the Python interpreter. This includes a failed allocation, a thrown stream status pointer, or a std::exception. The result is a crash or corrupted interpreter state. Such failures should surface as ordinary Python exceptions that scripts can catch. Out-of-memory should become MemoryError, stream statuses OSError, and anything else SystemError.

Right now the binding runtime only converts arguments and raises TypeErrors. Nothing stops a C++ exception from leaving a function the interpreter calls, such as a linked variable's getter or setter, VariableLinkPrint building a std::string, or a wrapper row doing engine work. Any throw there unwinds through C frames. The engine throws by pointer for stream errors, as SKStreamException*, so a plain catch of std::exception would miss those. I want one noexcept translator that rethrows the in-flight exception and maps it. std::bad_alloc goes to PyErr_NoMemory. A stream exception pointer goes to OSError with its code, and I guard against a null pointer by reporting 0. Other std::exception goes to SystemError with what(), and everything else to a bare SystemError. Callers run their work through a generic guard that catches everything, calls the translator and returns the failure value.

Keeping the translator as a single out-of-line function avoids repeating the handler chain in every template instantiation. The callers that need wrapping probably include the variable link getter, setter, add and print paths. A test should throw each kind through a wrapper row and also from a global's getter. It should check the Python exception type and message and that nothing stays pending.